The preview picture's title names the board differently from the panel's output files. It uses the profile file's name without its extension. The added non-plated drill file instead takes the board name from what all the input files' names have in common. The title should name the board the same way the drill file does, so the two always agree.

Today non_plated_drill_name works out the board's name inside itself. It takes the longest common start of the names of the files in the store, drops trailing separators, and falls back to "board" when that is empty. Then it appends "-NPTH.drl". The preview builds its title with its own board_name helper. That helper picks the profile layer's file, or else the first file, strips the folder and the extension, and returns an empty string for an empty store. So a set like "board-F_Cu.gtl" plus "board-Edge_Cuts.gm1" gets the title "board-Edge_Cuts" while the drill file is "board-NPTH.drl".

I'll split the name computation out into board_set_name, declare it in the header, and make non_plated_drill_name just append "-NPTH.drl" to it. The preview then includes output_names.h, calls the new function, and drops its own helper and the layer_name include. I'm not copying the logic into the preview because a copy could drift again. Behaviour changes for an empty store: the title becomes "board" where it was empty. The existing test cases should also check board_set_name against each expected drill name minus the "-NPTH.drl" suffix.